The simulator's control interface has no way to push a heavy, countable stream of attribute reports at the gateway, and no way to record when each frame crosses the serial line. Without both, throughput and latency under load cannot be measured. Users want `flood N [BYTES [NODE...]]`, plus `stamps on FILE [OPCODE...]` and `stamps off`.

Today Controller handles one `send` at a time through module_.sendFromNode. Its Hooks reach into the emulator for tick, unplug and lineBytes, but none of them can open a frame record, which the emulator owns. I'll add a `flood` handler that sends reports back to back and a `stamps` handler that passes the file path and the opcode filter through two new hooks, stampsOn and stampsOff. stampsOn returns false with a reason when the file cannot be written. I'm keeping the record out of Controller because the timestamps have to be taken at the pty, where the bytes actually move. The opcode filter uses group << 8 | id, and an empty filter means every frame.

Every flooded report has to be told apart from the others, so Controller keeps a floodSeq_ counter across calls. The next flood continues the numbering instead of restarting at zero. Edge cases are a count of zero, BYTES under 11 (the report's fixed part needs that many), a named node with no end point, and no node able to reach the module. Tests should check that numbering continues across two floods and that an unwritable path returns an error.